The header declaring the chart's data structures and interface does not match the formatting the rest of the codebase is moving to. Trailing comments on member declarations are padded into aligned columns by hand. The AddBand declaration also wraps at a narrower width than the project's configured line limit. Each edit that adds or renames a member forces re-padding of neighbouring lines, which creates noisy, conflict-prone changes. The file should read as the project's standard formatter produces it, with no change to behaviour or interface.

Right now the chart header pads trailing comments into aligned columns. Examples are ChartSeries::width with its note about tenths of a point, the corner and size fields in ChartBand, hitPoint in ChartDrawRequest, and drawArea and plot in ChartLayout. The AddBand declaration breaks after outlineWidth even though more of its parameters would fit on that line. This is hand alignment. It fights the formatter, because any longer name added to one of those structs shifts every comment around it. The other headers and sources getting the same treatment show that one formatter configuration is being applied project-wide: the rec structs, the RecordType enum, the Writer and Reader helpers, and the target state structs. This file needs to follow the same rules.

I am keeping each comment's text exactly as it is, only with a single space before the "//". The comments carry real meaning, for example that a zero width or height means the whole range of that axis, or that the series are clipped to drawArea. So only whitespace may move. AddBand keeps its parameter order and types. I am only refilling the line, moving outlineColor up and leaving filled and fillColor on the continuation line, aligned under the first parameter. Comments that are already single-spaced, like the ones on printable and name, stay as they are.

Because nothing semantic changes, the check is that the project still builds and the existing chart tests still pass unchanged. The change is only worth keeping if running the formatter over the file afterwards produces no further changes, so I will confirm that rather than rely on hand edits.